The placeholder rule tests are split across two data-driven tests. One feeds whole templates through the distinct layout. The other builds a one-line template from a placeholder and a single value. Both end up comparing the bytes written, so the same ground is covered twice, and several line-form rows repeat each other. Only the value-based test checks whether a line was refused for a bad cover width. I want a single table where each row gives the input, an optional value and the expected output, and where every row also checks the refusal. I want redundant rows folded together so the suite is shorter and easier to extend.

Today `lines()` runs each input through `test::MemoryRun` with `distinct()` and compares only the bytes. `values()` fills a fresh `patch::Layout` with one value in `left[7]`, `top[7]`, `left[9]` and `coverWidth`. It glues a placeholder onto a fixed "A: 00 00;" and compares against "A: 00 " plus the written word. It also checks that `badCoverWidth()` is set exactly when the expected text is empty. Both tests do the same thing with different plumbing, and only one of them asserts the refusal.

I'll fold `values` into `lines` by adding a float `value` column with a NAN default in the row helper. When the value is NaN, the layout stays `distinct()`. Otherwise I start from `distinct()` and overwrite those same four fields, which matches what `values()` did, because only those fields feed the placeholders under test. The value rows now spell their whole input and expected line, for example "*cx*A: 0 0;" to "A: 0 5D21;\r\n". That is more explicit than building strings inside the test. I could keep a separate placeholder column instead, but that would bring back the special case the merge is meant to remove. `std::isnan` and `NAN` probably need `<cmath>`. `std::nextafter` is already used, so that header is likely in place already, but I should check.

The rule "empty expected means refused" now applies to every row, and that has a consequence. The "empty template" row expects empty output but is not a refusal, so it would fail the `badCoverWidth` check. I'm dropping it. Every other non-value row must produce output, and under `distinct()` no row should trip the cover-width check. That is worth confirming when I run the suite.

I can trim line-form rows because other rows already exercise them. "lone CR", "lone LF" and "no terminator on the last line" become one row, "a\rb\n*cx*A: 00 00;c". It has a lone CR, a lone LF and an unterminated last line that also carries a placeholder. Its first two lines cover the "no placeholder" case. "semicolon last" is covered by every value row, which ends in ";". "no space before the semicolon" is covered by "aix before ax" and the others that write ";" straight after the fields. The second-semicolon row keeps one trailing segment instead of two, since one is enough to show that the text after it is dropped. I keep "LF CR is two ends, empty lines kept", the 8-bit row and the field-count rows as they are.

The edge cases from `values` carry over unchanged. Rounding is half to even: 12.5 gives 0C and 13.5 gives 0E. Values keep their low 8 bits, so 256 gives 00, -300 gives D4 and top 23 gives FF. The right edge wraps at 176 + 80. The single-precision row stays: 80 plus `nextafter(0.5f, 1.0f)` rounds to 80.5 in float, which rounds to the even 80, where double would give 81. Width 15 is padded to 0F, 255 gives FF, and 255.5 rounds to 256, which is refused, so its expected output is empty.

With the merge, the test pins two things for every row: the exact bytes with CR LF endings, and that `badCoverWidth()` is set only for the refused width. The removed slot declarations in the class have to go too, or the build will look for methods that no longer exist.